The file list view can crash when a host destroys it from inside one of its event handlers. This happens with selection, check, double-click and header-sort events, and with reader status or done events that arrive while one of the view's own dialogs is open. The view should survive being destroyed there, or hold those events until it safely can.

Today ReportSelection calls OnSelectFileListItem directly and returns nothing. The selection hook therefore goes on looping over the remaining rows after the handler may have deleted the view. mousePressEvent and mouseDoubleClickEvent likewise call OnCheckItem and OnDblClickItem directly and then touch the view again. HeaderClicked sorts synchronously, but Qt's header keeps handling the click after emitting its signal, so an OnSortingDone that destroys the view leaves Qt reading freed memory. I'm making ReportSelection return a bool through RaiseEvent so the loop can stop when the view is gone. The check and double-click paths return early the same way, with the checked state copied first. The header sort is deferred with a queued invokeMethod rather than guarded afterwards, because Qt's own code runs after our slot and can't be guarded.

Dialogs run their own event loops, so reader hand-overs delivered there could also destroy the view. Those events should be held and delivered after the dialog closes, and the header comment should note this. Tests should destroy the view from each handler and run under ASan with freed memory filled, so that Qt's reads of the freed view actually crash.